While the Edit or Tools menu is open, Undo and Redo should be greyed when there is no step, and the box tools should be greyed until A and B are set. Right now that greying is lost as soon as the editor paints its next frame, so users see enabled items that do nothing.

Today the menus' aboutToShow handler calls UpdateMenuStates(true) and aboutToHide calls UpdateMenuStates(false). But Paint also calls UpdateMenuStates(false) on every frame. Frames keep running while a menu is open, so the first frame after opening overwrites the greyed state with the "menu closed" state. The cause is that Paint doesn't know a menu is open and always passes false.

I'll store that fact in a member, MenuOpen, declared in the header next to Shown. The show and hide lambdas set it and then call UpdateMenuStates(). UpdateMenuStates takes no argument and reads the flag. Paint calls it the same way, so every frame agrees with the open menu. I could instead ask the QMenu objects whether they are visible. But aboutToShow fires before the menu is visible, and the tests emit the signals directly without showing any menu, so a flag set by the signals is more reliable. Edit and Tools share one flag. When moving from one menu to the other in the menu bar, I should check that hide comes before show, or the flag could end up false. The header comment on UpdateMenuStates still fits. The test helper ShownEnabled should wait about 50 ms between aboutToShow and aboutToHide, so that frames run and the state is checked after them.